When a high-score save fails part way, for example on a full disk, the file can be left worse off than before. A new, empty file ends up as a table-sized run of zero bytes, which the next start reads as ten empty names. A save whose write fails but whose bytes all reached the file anyway is reported as failed, so this game's entries are placed into the table a second time at the next save. A failed write should leave the file's size as it was, and a table that really is in the file should count as saved.

Right now `Save` encodes the table into a `FileImage`, rewinds the stream and pushes the bytes through `fwrite` and `fflush`. Only if that succeeds does it take the table as seen and clear `inserted`. After that it calls `CutToSize(file, FileSize)` whatever happened, then `SyncToDisk`. Reading goes another way: `ReadExactly` uses `pread` or an overlapped `ReadFile` at offset 0, straight past the stream's buffer. So the two halves of the file access don't agree. Anything `fwrite` leaves buffered after a failure can be written by a later flush at a place the descriptor-based reads know nothing about.

The zero-filled file comes from the unconditional cut. On a new file on a full disk the write fails, then `CutToSize` grows the empty file to the table's size with zeros, which is 440 bytes according to the comment I'm writing. The next start reads that as a valid table of ten empty names. The double placement has a different cause. A write can stop a few bytes short, but if those last bytes already held the same values, the whole table is in the file. Counting that as a failure keeps `inserted` alive, and the next save merges those entries again.

I'll write through the descriptor, just as reads already go. I'll add a `WriteAtStart` beside `ReadExactly` in the per-platform block: `pwrite` at offset 0 on POSIX, and `WriteFile` with a zeroed `OVERLAPPED` on Windows. The POSIX version loops on short writes, carrying on from where it stopped, and retries on `EINTR`. It gives up once a call returns zero or fails, so a size limit or a full disk ends the loop and doesn't spin. Fixing the stream path with `fflush` checks and `fseek` would keep the buffer in play, so I'd rather drop it for the write entirely. When the write reports failure, I'll read the file back with `ReadImage` and compare it to the image. If they match, the save counts as written, so `inserted` is cleared and the entries aren't placed twice. The cut then runs only when `written` is true. A failed write leaves the size alone, and the next start can still reset a file of the wrong size.

Edge cases: a file that is one byte too long still has to be cut after a good write, and it is. A write that succeeds but can't be cut still counts as written and returns false, as before. `SyncToDisk` still runs either way. The header comment on `Save` needs a clause saying a failed write leaves the file's size as it was.

The test needs a fault in `pwrite`, next to the existing `ftruncate` override. It should cap writes at a size limit, with zero meaning a full disk, and fail with `ENOSPC` once nothing fits. Both faults are POSIX-only, so the rows that use them are skipped on Windows. In the two-games test I'll add two rows. The first is a new empty file on a full disk: the save returns false, and the file doesn't turn into empty names. The second is a full table with a limit of 436 bytes, 4 short: the save returns true, and the merged result shows each entry exactly once.